When an installation asks for a desktop shortcut but the shortcut cannot be made (no desktop folder, or the file cannot be written), the installation still completes and the failure only goes to the log. The user never learns it is missing. The game's page should tell them until they dismiss the notice, create the shortcut later, or reinstall the game.

Today CreateShortcuts in the download manager calls CreateDesktopShortcut and throws the result away. The comment says failures are logged where they happen and do not fail the installation. The task is forgotten on the next Update pump, so nothing remains that the page could ask about. I want a per-appid record that outlives the task, so I am adding a std::set<int> of appids under m_mutex. The page asks DesktopShortcutFailed on the UI thread, and the worker inserts into the set when the create call returns false. I am not putting this on the task or its state, because the task goes away and the installation must stay Completed.

The entry has to be cleared in three cases. DismissShortcutNotice clears it from the notice's button. The "create shortcut" menu item clears it when that call succeeds. AddTask clears it when the game is installed again.

A test should cover these points:
- With the desktop folder removed, the installation still completes.
- A game that asked for the shortcut is flagged, and one that did not ask is not.
- The flag survives the Update pump.
- Dismissing the notice clears the flag.
- The existing success test should check that no flag is set.